Drawing a triangle strip currently costs far more than it should. Each vertex of the strip lays down a square dot, neighbouring squares overlap heavily, and every covered pixel is written again for each dot that reaches it. The page should write each pixel a strip covers only once, and the output must stay identical to dot-by-dot writing at every resolution and colour system. That includes dots clipped at the page edges and dots of another colour drawn between strips. A plot cancelled part-way through a strip must still release the page. An invalid colour system must fail the dot and clear routines with a severe error that names the routine.

As I understand the present dot actions, each dot becomes a square around its point, pulled inside the page or cut at the edges, and is written straight into the raster. A strip is just its vertices fed through the same path. With thick renditions and close vertices, the same pixels are rewritten many times. That is the cost I want to remove. It has to happen without the page ever looking different to anyone who reads it.

My plan is for the page to gather the dots of one colour and then write the union of their squares once, in page order. The gathered dots must be written out whenever something needs the page as it stands. That means a change of colour, a plain dot of another colour coming between strips, a clear, and anyone asking for the raster image. I prefer this to deduplicating inside the strip routine. The interleaving case shows why: a blue dot drawn between two black strips must end up covered by the second strip and not by the first. Only writing in arrival order per colour run gets that right, and tying the write-out to the image accessor gives a single point where pending work becomes visible.

To prove the output is unchanged, the test draws the same scene twice and compares every byte of the page. The first drawing uses the gathering path. For the second, the dot action is wrapped so that after each dot it touches device().raster().image(), which forces the write before the next dot arrives. The scene has strips reaching past all four edges, strips overlapping each other, and two blue dots between them. I run it at 300, 500 and 720 dpi, because above 400 dpi a separate routine (raster_plotter_draw_over400dpi_dci_dot) takes over. At 720 dpi I cover indexed, RGB and bitonal, since each colour system packs its pixel differently. The test also checks that the page is not all zero, so that an empty result cannot pass by accident. Each case needs its own page, so I add a helper that appends a resolution entry, selects it, sets a 2 x 1.5 mm printable area with a page.pwg output, and begins the picture.

Cancellation now matters in the middle of a strip. If the abort monitor answers during the write, the gathered state must not survive. The page has to be released so that image() returns null, and a later dot must find no page and do nothing. I use cancel_at_query(20) so that the cancel lands partway through a 4-vertex strip, not before it.

The colour-system switch in these routines also needs a defined failure. Today the value is checked at page setup and in the clear routine. With the device holding 3, I want the dot routine, the over-400-dpi dot routine and raster_plotter_clear_drawing_buffer each to throw VT_Severe_Error id 102. The detail should be "Invalid color system or palette depth", the first context should be the routine's own name, and the revision should be that of rasterdraw. The test access class needs a set_color_system hook for this, and the begin_picture test elsewhere uses the same hook.

Beyond this file, the raster image accessor probably has to flush the pending dots, and the clear routine probably has to discard them. Both still need a careful look, because any other reader of the raster that bypasses the accessor would see stale pixels.